In the scope there is no quick way to hide one curve while looking at the others. A click on a channel's caption should take that curve out of the plot and the cursor readout, and a second click should bring it back. The caption has to stay on screen while its curve is hidden, or there is nothing left to click. Also, the letter that marks a cursor can be drawn under the readout box and disappear there; it should stay visible.

ComputeLayout only builds caption boxes for channels where ChannelDrawn is true. Once muting a channel makes it undrawn, its caption would drop out of the layout and could not be clicked again. So the caption test has to use a check that means "the channel is shown and has a caption", probably ChannelShown, which should ignore the mute. For the input side I give the model a hit test, CaptionAt(x, y), that walks the caption rects in m_layout and returns the channel. ScopeInput records the caption under the press and toggles the mute only when the release lands on the same caption and the drag ends as ZoomOutcome::None. That keeps a zoom drag that starts on a caption from also toggling it. SetChannelTypes should probably clear the mute when a channel's type changes, and the readout needs a look so muted rows are left out.

For the cursor letter I add a free function, CursorLetterRect. It puts the letter just right of the cursor near the plot top and, when that rect intersects the readout rect, moves it to just below the readout. Tests should cover hitting a caption, a muted channel with empty vertices and readout rows but its caption kept, un-muting on a type change, and both letter placements.